Queueing the next track for gapless playback opens its file on the main thread, and that opening includes a decoder's stream analysis. This can stall the UI or the player. The next file should be opened in the background and queued behind the current one once it is open. It should be queued only if nothing has dropped the request in the meantime and the caller still wants it.

Right now prescheduleNextIfCompatible opens the AudioDecoder itself, right where it is called. It checks the format against m_file and queues the file behind the current one, or joins it at the current file's end if that end has already been rendered. I want a background variant that uses the same open pool as loadInBackground. To avoid duplicating the queueing logic, I'll split it into a private queueNextFile that takes an already opened decoder. The background completion handler and the waiting form will both call it. queueNextFile has to re-check m_file and m_pendingNextFile, because either can change while the open is in flight. The format comparison also moves into it.

The hard part is deciding when a finished open is stale. A load or unload already bumps m_loadGeneration, but a newer preschedule request or an invalidation does not. So I'll add a counter, m_prescheduleRequest. It grows on every request, background or waiting. It also grows in clearPending, which covers a seek that drops the pending file. And it grows in invalidatePreschedule even when nothing is pending yet, because a file that is still opening counts as not queued either.

The tests should cover these cases. When nothing intervenes, the file is queued and the queued callback fires once. When stillWanted is false, nothing is queued. An invalidation, a seek, an unload, or a reload each leave nothing pending and never ask stillWanted. A newer request wins over the older one. A file of a different format is refused, just as the waiting form refuses it.